The schedule register (Harmonogram) and the history register (Rejestr Historii) both list rows from the `ev` table, but each one repeats the same setup by hand. That shared setup covers the mark condition, the `DELETE_EV` delete with its name question, the default `timea` order, the refresh delay, the barcode-by-id lookup, the row display text, the clock, and the date-range combo wiring. Any fix to one copy has to be repeated in the other, and the two can drift apart. I want this shared behaviour defined once. The one real difference must stay: a scanned code in the schedule matches only schedule events (mode above 6).

Today both THARMONOGRAM and THISTORIA derive straight from TDirectRegister, and their constructors set the same fields one by one. Both set Table to "ev", MarkCondition to "and H.M=1", DeleteProcedure to "DELETE_EV" and DeleteQuestionField to "name". Both set DefaultOrder to "timea", give ibtimer1 a delay of 2, and fill a Barcode struct that looks up "and H.id=:fid" with offerOnFindMiss and codeIsId set. Each class also keeps its own clock lambda returning Tmytime::Now(). Each overrides RowDisplayText with the "name" field. In AfterBuild, each wires DTSelect1 to HTMLComboBox_dt with three identical lines: the clock, the Attach that calls FilterChanged, and LoadOrMonth(inikey).

The only field that differs between the two Barcode setups is the last clause. The schedule passes "and mode > 6" so that a code belonging to a history event is not offered there. The history register passes an empty string. Everything else is copy-paste. That is why the two registers can silently diverge, for example if someone changes the delete procedure or the barcode flags in one place only.

I'll put an intermediate base class between TDirectRegister and these two registers. It will own the ev-specific defaults and take the barcode extra clause as a constructor argument. A constructor argument keeps the one real difference visible at the point where each register is built. I prefer that to a virtual hook, because the value is a constant and not behaviour. The base also takes over the clock member and the RowDisplayText override. It gets one helper that does the DTSelect1 wiring, so each AfterBuild calls that helper in place of the three lines. I considered pushing these defaults into TDirectRegister itself. I'm not doing that, because other registers use other tables and delete procedures, and the ev defaults would be wrong for them.

Fields that genuinely differ stay in each subclass: caption, SelectLines, BaseClause, rights, OrderMap and FindList. The schedule's BaseClause "where H.mode >6" stays as it is. The comment explaining why a history code is not the schedule's moves next to the constructor call that passes the clause. THISTORIA::resizeEvent still calls TDirectRegister::resizeEvent. That is correct only if the new base does not override resizeEvent, so I need to confirm that. The headers need their base class and includes changed, and the clock and RowDisplayText declarations removed. Any code that sets the clock on these registers, probably tests, has to keep compiling against the member in its new place.

The ordering of constructor work matters. The base constructor runs before the subclass body, so the subclass can still override any default the base sets. That fits DefaultOrder and the delay, but I should check that nothing the base sets depends on fields that only the subclass fills. The helper must run where the old lines ran, after the combo box exists in AfterBuild. In THISTORIA it still comes before the AdvMemo1 width adjustment. The clock lambda has to call the member at call time, not capture a copy, so that a test can still swap the clock after construction.

Tests should pin down several behaviours. A scanned code in the schedule finds only rows with mode above 6 and offers to add on a miss. The same code in history finds any ev row by id. Deletion in both registers goes through DELETE_EV and asks using the row's name. Both default to ordering by timea. The date range combo loads the saved range or the current month from inikey and uses an injected clock, so the month boundary is deterministic.